At 2400 dpi, a rendered tile is shorter than a barcode. So codes that span tiles are not checked the way they are at 600 dpi. A sheet should get the same verdict at either resolution. Each code should be counted once, with no failures, and its module width measured correctly. This should hold at nominal size and at 150 %.

Today the tiled renderer gives a symbol's own render room for two tiles' worth of pixels. At 2400 dpi a large symbol drawn whole needs more than that, about 2.6 tiles at 200 %. A code taller than a tile therefore gets cut, and its re-render can't hold it, so 2400 dpi and 600 dpi can disagree. I'll raise the budget to three tiles. I'll also track symbols a tile cut, noting whether that tile drew the stretch right of the bars where an add-on may stand. The reach there is the largest add-on gap, five add-on digits and the right margin. I'll keep a limit on how often a symbol's own render grows when its bars run on below it. Along with this, the picture path must stop judging add-on digits against texts it doesn't have. That needs to be listed as unchecked. An EAN-13 with a leading 0 and UPC-A outer bars should read as UPC-A even when no digits are written.

The test renders two numbered codes at 0.33 mm and at 1.5 times that. It checks each at 2400 and at 600 dpi. It expects the same exit status, exactly two codes reported, no failures on either code, and each module_mm within 0.2 % of the drawn module. That pins down both "drawn whole" and "counted once".